The report dispatcher should only open a report for the function keys that have one. Key numbers outside that set, both 11 and 0, must open nothing rather than falling through to some report. The general report test should cover this, while the F9 score behaviour is checked with the score itself.

The report test currently opens each report, checks that it closes on a key and restores the screen, and then does two extra things. It feeds a space and checks that `open_report_for_key(9)` opens the score and consumes that key. It also checks that `open_report_for_key(11)` returns false. Nothing pins down the low end. A key number of 0 is probably the easiest way for a lookup into a report table to go wrong, so the dispatcher needs to reject it as well as 11.

I want the lower bound fixed by the test, so I add `EXPECT_FALSE(open_report_for_key(0))` next to the 11 case. I am also taking the F9 score check out of this general test, because the score's "until a key" behaviour belongs with the score report's own test. That test still needs a look to confirm it covers both F9 opening the score and the key being consumed. Otherwise that coverage is lost. The comment should be updated to say F9 is tested with the score.